The Mesh3D test for files that cannot be read repeats work that is already covered elsewhere. It makes a FIFO with mkfifo, which is POSIX-only, and it also passes the temp directory as a mesh path, so it pins down the "is a directory" and "is a FIFO" messages. Which kinds of path get refused is FileData's job. The mesh test should check only what Mesh3D adds: an empty file, a missing file and a file whose every face is faulty all draw nothing without a GL error, and each one's stderr line is still pinned.

At present the test builds five meshes: an empty load, a missing path, the temp directory itself, a FIFO, and a file whose faces all have out-of-range position indices. It needs sys/stat.h for mkfifo and expects four stderr lines. The directory and FIFO cases check nothing about the mesh. They only restate messages that come from where files are opened, and where files are opened is FileData's job. They also tie this GL test to POSIX. The shader test in another file is probably getting the same trim.

I plan to drop the directory and FIFO entries along with the mkfifo setup and the sys/stat.h include. I'll leave a one-line comment pointing to the FileData test so that nobody adds those cases back here. I considered keeping the directory case, since it needs no POSIX call. But it would still only repeat FileData's message, so I'm removing it as well.

The array shrinks to three meshes, so the faulty file moves from index 4 to index 2. The check that only it has 12 bytes in vbo[0] has to use meshes[2], or the test would index past the end of the array. The expected stderr becomes the missing-file line ("cannot open: No such file or directory") followed by the mesh.obj line reporting 2 dropped faces, first at line 2. The loop keeps checking indexCount 0, an empty vbo[3], and no GL error after draw() for each mesh. Together with the exact stderr match, that still pins one line per unreadable or faulty file.